When a sub window is set to use the main window's settings, it should always play with whatever the main window's row currently holds. Today, if a script or another process edits the main window's playback settings directly in the database (content duration, transition duration, motion-effect scale factor, or the muted flag) without also changing the row's time, the sub window keeps using the old values at its next read. The sub window should pick up such changes the next time it reloads, so that externally scripted adjustments to the main window reach every window that follows it.

A sub window that calls referMainSettings takes the main window's Content, Transition, MotionEffect and Others columns as its playback settings. When it later calls loadRecord, it probably decides whether to re-read the main row by comparing that row's time with the one it saw last. A script that runs a plain UPDATE with json_set on one of those columns leaves the time alone, so the comparison reports nothing new and the sub window keeps its stale copy. This needs a closer look in the load path, but the symptom fits a time-only freshness check. A normal save from the application probably bumps the time, which hides the problem in everyday use.

I would rather not make every writer responsible for bumping the time. Scripts and other tools are not under our control, and the test helper writeFromAnotherConnection already stands in for exactly such a writer. The reading side should instead compare the referred playback values themselves, or simply re-read them from the main row whenever the sub window refers to main settings. They are only four JSON columns from one row, so the extra read is cheap. Whichever way I go, the sub window's own columns and its refer-to-main state must not be overwritten by this refresh, and a main row that is unchanged should still give identical values.

The test builds the realistic order of events. The main window saves first and the sub window starts once, so both rows exist. Then a fresh sub loads, refers to main, and is checked to hold a value different from the one about to be written. Another connection then changes exactly one main column without touching the time, and loadRecord(nullptr, false, false) must surface the new value through the mapped property: duration, transDuration, motionEffectScalingFactor or muted. One data row per column makes sure none of the four is left out. Muted is written as json('true') so that it is stored as a real JSON boolean and not as a string.